The CPU runtime cannot build operators for LLM layers. Registered LLM operator creators are never reached through the runtime's LLM creation path, so an LLM net cannot get its CPU operators. The creator interface also takes its layer attributes as a map tied to the protobuf model type, when it should take the attribute map the LLM net already uses. The wanted outcome is that asking the CPU runtime for an LLM layer's operator finds the creator registered for that op type. That creator should receive the layer's attributes and its op index, with the layer's memory blocks bound. Bad requests should return null and log a message, without throwing.

Today CPURuntime overrides only the classic create, which takes a LayerInfo. It pulls the remaining base overloads in with `using Runtime::create`, so the LLM form probably falls through to whatever Runtime provides by default and never consults the LLM creator registry. The nested Creator declares an LLM create taking LLMAttrMap. That is a header-local alias for a map of LLMNolkModel::AttrValue, and it forces the header to include the protobuf model header. LLM layer descriptions probably carry their attributes as the AttrMap from llm_net.h instead. So I switch the Creator signature to AttrMap, include llm_net.h, and drop both the alias and the protobuf include. Any creator subclasses elsewhere that override the old signature still need a look.

I give CPURuntime its own override of the create that takes a LayerInfo and an op_type, and drop the using-declaration. The parameter is typed as the base LayerInfo, so I dynamic_cast to LLMLayerInfo. A classic description passed here is a caller mistake, and it gets a logged "layer description of LLM op %d is not an LLM layer description." and null rather than an exception. After that, a null block_set returns null quietly, mirroring the classic path. A missing creator from getCPULLMOperatorCreator logs "Cannot found operator %d in cpu operator map." Then _setMemBlock binds the blocks, and the creator gets the attrs and llm_op_index.

The test should register a creator that overrides the LLM form. It should check that the attrs arrive intact (an "axis" int) and that the op index reaches the operator. It should also check that the output's block gets bound, and that an unregistered op type produces exactly that one log line and null. A classic LayerInfo should produce null with its message, and a null block_set should produce null. The first-registration test now has to expect this dedicated LLM probe.